When the account service keeps failing to renew the sign-in at the start of a run (a server error, not a refusal of the token), the window reacts as it does to a refused sign-in. It signs the user out, drops the stored token and hides the job rows. The engine's error should still be shown, but the user should stay signed in with the token and rows kept, because nothing was actually refused.

Today the window treats the engine's service error at the start of a run as a reason to sign out. The existing test ServiceErrorSignsOutAndHidesTheRows pins that path: the stacked widget switches and the rows go away. That is right when the account service refuses the token. It is probably wrong when the renewal only keeps failing with server errors longer than the engine is willing to ask again. In that case the token is still good, and forgetting it forces the user to sign in again after an outage that passes. So the window has to tell a refusal apart from a service that cannot be reached. Only the refusal should lead to sign-out; the unreachable case shows the error box and leaves the session alone. The engine side probably needs to report these differently, and the renewal wait has to stay stoppable. How the error reaches the window still needs a look.

The test I'm adding signs in, records the stored token, and faults the account service's /oauth/token path with server_error for 100 requests. It then drops a package and waits for the first message box. It checks the box text is "Unable to connect with Orvane Account". After letting events settle, it checks four things: the status strip stays on the signed-in page (index 1), the stored token is unchanged, one job row remains, and the job's saved flags read 0x11. Faults are cleared right after the box appears, so later requests don't interfere.